Today only the Qt 6.4 path protects the viewer from what assistive technology sends over the accessibility bus. When Qt's bridge tree is not the one the gaps were written against, it is left bare. Any call from another process can then reach it unchecked. What is wanted is a guard in front of Qt's accessibility tree on every Qt, whether or not the gaps wrap it, so that outside calls cannot crash, hang or mislead the viewer. The guard must go in front of Qt's tree only, never in front of some other object at that path.

At present the bridge test registers a tree of its own under Qt's bridge name. When that tree answers as Qt 6.4's does, wrapPlatformTree wraps it. Otherwise it is left alone, and the accessibility updates go straight to Qt's bridge. The gaps file also carries its own copies of the bus name, tree path, root path and helpers such as a Scale class. In the non-6.4 case, nothing at all sits between outside callers and Qt's tree.

I want a separate guard, declared in AtSpiGuard.h, that checks every call before Qt's tree or ours sees it. installBusGuard is declared alongside wrapPlatformTree and called from installAccessibility right after installBridgeGaps, so it runs on every Qt. I keep it apart from the gaps rather than folding it into the wrapper. The wrapper is built for Qt 6.4 alone, and it steps aside on anything else, which is exactly the case that needs guarding. The shared constants move into the guard's namespace, and the gaps file uses them from there. When both apply, the gaps wrapper sits between the guard and Qt's tree.

The test should pin down three things. First, guardPlatformTree refuses an object at TreePath that is not Qt's AtSpiAdaptor, and leaves the registration untouched. Second, for a real AtSpiAdaptor where wrapPlatformTree has already declined, guardPlatformTree succeeds. The front object at the path is then new and parented to Qt's tree, and platformTree still finds Qt's tree behind it. Third, calling guardPlatformTree again returns true but leaves the same front in place, so nothing is stacked twice.